Each history pass writes the settings at two points. The round-robin offset is saved before any stream is read, and the streams' cursors and completion marks are saved when the pass ends or fails. Every settings change rewrites and syncs the whole settings file, so one pass pays for that twice. The two writes can also leave the offset ahead of the positions on disk. The offset and the stream progress should reach the settings together in one write at the end of the pass, including when the pass fails.

Right now `historyPass` opens a `HealthKitSyncSettings` in its own scope, reads the round-robin offset and calls `chooseHistoryStreams`. If the choice carries a `nextOffset`, it calls `setRoundRobin` at once. The comment there says this happens before any read so the next run starts after these streams even when this one fails. Per-stream results are collected in a `std::vector<StreamProgress>` and handed to `storeProgress` after the loop. The comment beside that explains the cost: each settings change rewrites and syncs the whole file at the next turn of the event loop. That makes the early offset write a second full rewrite in every pass that rotates.

The early write is not needed for the failure case. `storeProgress` already runs once the pass ends or fails. So I can put the offset into the same bundle as the stream progress and apply it there. I'm adding a small `HistoryPassProgress` struct in the header. It holds an optional `nextOffset` and the `streams` vector, and `storeProgress` takes it. At the top of `storeProgress`, before the cursors and marks, I set the round-robin offset when one is present. The only thing I still read up front is the offset itself, through a temporary `HealthKitSyncSettings`, and reading does not rewrite anything. There are other ways to do this, such as batching settings writes more generally or holding one settings object across the coroutine. Both reach further than this one method needs.

One behaviour changes. If the process dies mid-pass, the offset no longer moves, so the next run picks the same streams again. That matches what the existing comment already accepts for cursors: a crash before the write loses positions, and those windows are read and sent again. I'm rewriting that comment to cover the offset as well. When `chooseHistoryStreams` gives no `nextOffset`, the stored offset must stay untouched, which the optional check keeps.

While I'm here, I'm tidying the check for whether a stream's window completes the full import. The current loop clears `completesImport` if any other stream is neither complete in settings nor recorded complete in this pass. I'm folding that into an `othersComplete` lambda built on `std::all_of`. It takes the loop's settings and the stream, and `completesImport` becomes `window->completesFullResync && othersComplete(...)`. The logic should be identical, and the `completeHere` helper goes away. Nothing outside this method and `storeProgress` should need to change, though any other caller of `storeProgress` still needs a look.

Tests should pin down four things. First, a successful pass leaves both the new offset and the cursors and marks in the settings. Second, a pass that fails partway still advances the offset and keeps progress recorded before the failure. Third, no settings write happens before the pass finishes. Fourth, when no next offset is chosen, the stored offset is unchanged. A further case should confirm that completing the last incomplete stream still flags the full import as complete, while a stream with other streams still outstanding does not.